Two test suites each carry their own private copy of the same helper for clicking the tray icon. It waits for the single icon, moves the pointer to its centre, clicks a given button, then waits past the double-click interval. Any fix to how a test clicks the tray has to be made twice and can drift between the suites. Tests should share one definition of that click.

The lifecycle test and the tray test both define a clickIcon(int button). Each one calls m_tray->waitForIcons(1) and checks that exactly one icon is found. It then runs the own X server's tool with "mousemove" to the icon's centre and "click" with the button, and finally waits QApplication::doubleClickInterval() + 100 so that two clicks in a row do not count as a double click. The two bodies are the same. Only the tray test has the comment explaining why the wait is there. The logic depends only on the tray host and the X server, so it belongs on TrayHost. I'm making it a const member there and keeping the explanatory comment. I'm not putting it in a shared free function in some new test utility file: every caller already holds m_tray, and the helper uses waitForIcons.

TrayHost's header then needs ownxserver.h for ownX() and QApplication for doubleClickInterval. It also uses QCOMPARE and QTest::qWait, so I should check that the QtTest header is included there or reaches it some other way. Because QCOMPARE returns from a void function, a failure inside the helper only ends the helper, not the calling test. That was already true with the private copies. The call sites in chooseFromMenu, in the hide and show steps, and in the tray test's slots simply switch to m_tray->clickIcon(button). There is no new behaviour to pin down: the existing tests that click the icon should still pass unchanged.